The customer import pays a round trip to the online database for every pending account it marks, on top of the single read of every pending account. With many sign-ups waiting, the phase spends most of its time on network latency and holds the whole result set open. Pending accounts should be read a page at a time, and each page's marks should go online together. A failure part-way must still leave nothing duplicated: every customer already stored is found again by its link on the next cycle and marked then.

Today `RecebeClientes` closes and reopens `qusuarioext` over every pending account, walks it row by row with `ProcessaMensagens` in between, writes or refreshes the local customer, and marks the account online on its own. The current tests pin that down. When the marking is refused, the exception escapes `RecebeClientes` to the caller. When the ERP refuses the third customer, the first two are already marked `S` with their local codes. Per-account marking is the cost I want to remove, and the unpaged read is the other half of it.

The plan is to read the accounts in pages of `linhasPorPagina`, keyed by the online code. Each page's customers are still written one at a time, because each local insert or refresh can fail on its own. Then the accounts the page wrote are marked in a single statement. Each account is marked only while it still holds what was read, so one the site edits meanwhile stays pending and is imported again by the same link. The phase also gets a `tempoPorFase` budget, like the status pushes that are being paged alongside. I do not mark everything at the end of the phase: one crash would then throw away the whole cycle's progress, and the statement would grow without limit. Per row is what I am leaving. A page is the unit both for losing work and for paying for it.

That changes what a failure means. If a failure that ends the cycle happens mid-page, as with the refused third customer, that page's marks are never sent. Customers 1 and 2 are stored locally but stay `N` online, which is the same state a crash between the two steps would leave. The next cycle has to find them through `id_internet`, mark them, and not create a second customer. When the marks statement itself fails, the phase's error line names the first account of the page. So the failing-mark test now runs through `Sincroniza`, expects the line "ERRO RECEBENDO CLIENTE. Erro: 1 CPF : 12345678901 marca recusada", and uses two accounts so the whole page is seen to stay unmarked.

Edge cases. An account the ERP refuses for its own data, such as a CPF the local check constraint rejects, is set aside as before: it is logged as "CLIENTE RETIDO", left pending, and must not hold back its page-mates' marks. An account that is already imported and not pending, sitting between pending codes, must not shift paging or be touched. After the phase `qusuarioext` should be closed, and `resumo.clientes` should count only the customers actually written.

The refused-third-customer test gets a follow-up. I edit account 3 online and rerun `Sincroniza`, then check that customer 1 keeps its local code and that each of 1 through 4 exists exactly once locally and is marked with its own local code.

Finally, a new test with pages of two: accounts 1, 2, 4, 5 and 6 pending, 3 already imported, and 4 refused. It asserts the count of queries on `con_externo` measured with `teste::PerguntasDaSessao`: three reads, three marks statements and one more. It also checks the import order in the "LOG CLIENTE" lines, one retained line, the marks, four local customers, and that the dataset ends closed. Because the test calls the phase outside a cycle, there is no start time, so it sets the budget to the maximum duration.